The random-layout check always writes HUD_ANCHOR into the generated config, so it never tests a file that leaves the anchor out. It also places a bottom-right block the same way as the default: first row's baseline at Y, later rows going down. That is not how the HUD lays out a named bottom corner. There the whole block stands on Y: the last row's descent sits at Y and earlier rows stack above it, sometimes past the top of the screen. The random layouts should cover both cases, and the oracle should draw each one where the renderer really puts it.

Today `randomLayouts` picks one of four anchors and always writes `HUD_ANCHOR=` with `kAnchors[anchor]`. It then calls `setOracleAnchor(kOracleAnchors[anchor])` and adds each oracle row at `y + offset` when `top` is set, or at `y - offset` otherwise. So bottom-left and bottom-right share one model: row 0's baseline is at Y and later rows fall toward y 0 and below. The oracle's `setOracleAnchor` now sets `oracleOnDescent` for any corner whose name starts with "bottom". Once a bottom corner is named, Y becomes the line's descent, not its baseline. The layout generator has to follow that distinction, or it will compare against the wrong picture.

Two cases need separating. A file without `HUD_ANCHOR` is the default bottom-left, where the first row's baseline is at Y. I will make anchor 0 stand for that: leave the key out of the file and skip `setOracleAnchor` entirely. The oracle then keeps the bottom-left corner and baseline semantics that `setOracle` resets it to, and the `-offset` stacking still holds. Anchor 3, bottom right, is named in the file, and the HUD holds the block by its bottom. Its oracle rows go at `y + (rows.size() - 1 - row) * step`. The last row lands at Y on its descent, earlier rows rise above it, and with enough rows the top ones can pass 480.

I could instead keep naming BOTTOM_LEFT for anchor 0 and model it on the descent too. But then the default path, a file with no anchor, would go untested. The generator can only produce one bottom-left variant per draw, and the default is the more common real-world config. A named bottom-left is probably worth its own case later, but I won't mix it into this change. The two top anchors keep their `+offset` model unchanged.

There is an edge case with ink. Rows 0 and 1 are forced to start with 'W' so that rows in the space carry visible text. For bottom-right, the row that reliably sits in the space is the last one, at Y, while the first rows may be pushed off the top. So the last row also needs a forced 'W'. The comment about which rows show and where they go gets extended to cover rising past the top. `addOracleLine` now takes a `double` y and a line count, so the call passes 0 lines. That call should be checked to make sure the float-to-double use does not change any placement.

The random comparisons (`compare(box ? 1 : 0)`) are the test. Over many seeds, default-anchor files must match the baseline-at-Y oracle. Bottom-right files must match with the last row's descent exactly at Y, including blocks whose earliest rows run past the top. The top anchors must compare as before. A failing seed should reproduce the same file and oracle, so the draw order has to stay deterministic. Forcing the last row's first letter adds no draws, so that holds.